A picture named with the longer TIFF extension (".tiff", in any case) is not treated as TIFF when the program picks a decoder, and a missing TIFF plug-in under that name goes untested. Such files should go to the TIFF decoder like ".tif" files, and the test for missing plug-ins should cover that spelling too.

The loads_data table in TestAll lists pairs of extension and plug-in for the "missing" rows. It already mixes cases, with ".JPE" and ".GIF", but only ".tif" covers TIFF. decoderKindFor compares upper-cased extensions and today accepts ".TIF" but not ".TIFF", so a ".tiff" picture never reaches the TIFF path. I am adding the ".TIFF" comparison to decoderKindFor and a {".Tiff", "IFTIFF"} pair to the kinds array, next to ".tif". Its mixed case also checks that case folding works for this longer name. Each new pair becomes one more "missing %s" row through the same loop.

With plug-in "none", the row should fail the same way ".tif" does, which shows the name reaches the TIFF kind and then finds no IFTIFF plug-in. A TIFF extension the decoder does not know would probably fail in another way, so the row catches the gap. The array reflows to four pairs per line. The named-pipe test in the plug-in contract tests also builds a ".tiff" name for iftiff.spi, so both suites exercise the longer name.